The imaging benchmark times the launcher's picture pipeline on a large photo at 1920 x 1080 and 3840 x 2160. It covers loading, fitting, greying, the glass pane and the BMP save. It still leaves out the two steps the launcher runs after the pane: drawing the proverb and drawing the month calendar. A source comment promises these stages "when their renderers exist". The renderers exist now. The benchmark should time the proverb and each of the calendar's three effects at both sizes, in launcher order, so regressions and memory peaks in those steps show up too.

Today the bench builds one Context with the source photo and the wallpaper. For each target size it queues stages in the launcher's order: stretch, grey in place, the glass pane blended at intensity 128, then the 24-bit BMP save. A comment in main says the proverb and calendar stages join each list after the pane once their renderers exist. Those renderers now exist, so the gap is only in the bench. The peak working set it reports is also missing whatever those steps allocate.

For the proverb I want one stage per size that draws a fixed record with the default CProverbOptions via RenderProverb onto c.wallpaper. I'll use a long sentence with an author line so the wrapping and shadow text paths get real work. I'll make the record static in the stage function so it isn't rebuilt on every repeat and its construction is timed only in the first call. The options live in Context alongside the bitmaps, and their defaults are what the launcher uses.

For the calendar I want ceNone, ceShadow and ceBlend timed separately, because blend and shadow probably cost quite differently from plain drawing. Writing three near-identical functions is worse than a small factory, Calendar(effect). It returns a std::function that sets CalendarEffect.Type on the shared options and renders with CBmp32CalendarRender. Storing the effect in the options each time is fine because every calendar stage sets it before rendering. The stage names should read "proverb (shadow)" and "calendar (none/shadow/blend)" plus the size tag, matching the existing naming style.

The calendar renderer takes a host form, as it does in the launcher where the main form owns it. So main creates a classlib::TForm through MakeOwned with a null owner and keeps it alive for the whole run. Context gets a non-owning pointer to it. Creating the form once, before the stages run, keeps its cost out of the timings. I need to check that an unshown, never-displayed TForm is enough for the renderer. It probably only needs it for fonts or as an owner. That check matters because the proverb call passes nullptr where the calendar passes the host.

Ordering matters. The three calendar stages draw over the same wallpaper, one on top of the other, and the save stage then writes a picture carrying the proverb and all three calendars. That is acceptable for timing: each draw's cost shouldn't depend much on what's beneath it. It does mean the saved BMP isn't a launcher-faithful picture, and the header comment should say only what is drawn. Both sizes get the same four new stages, so the greyed 4K frame exercises the larger text layout too. Includes for the two renderers, Component.h and Forms.h are needed, and the stale "when their renderers exist" comment goes away.

To verify, I'd run the bench with a small repeat count. Every new stage should appear for both sizes, none should exit early, and the saved BMP should still be written and open with text and a calendar visible. Timings for blend should differ from none. If the host form or renderer throws, the bench should fail loudly rather than report zeros.